Scripts using the general component have no way to restart the running program. Today they must tell users to close it and start it again by hand, for example after a settings change. Scripts need one call that launches the program's own executable again and ends the current process immediately.

The program family of TVtGenelCmp can already count running copies, write debugger output and open programs or documents through the shell runner with ShellExec. The system family reports what the component knows of the running system. Nothing ends the own process, so a restart cannot be done. I split it in two. ApplicationTerminate goes in the system family, because it acts on the program's own process. It calls _exit(0) rather than exit, so no destructor or exit handler touches a database connection that is already gone. ApplicationRestart goes in the program family and calls ShellExec on ProgramExeFile() with no parameters, then ApplicationTerminate. Both are [[noreturn]] static and are registered in RTTI so scripts can call them.

The order matters: the new copy must be launched before the current process dies. To test this I need a death test in threadsafe style. It replaces the shell with the recording shell and prints each call to stderr. It expects exit code 0 and an "open" of the program with empty parameters, and nothing printed after that.